The help text keeps its own copy of the hold ladder: for each of the 21 hand classes it stores a caption, how many cards to keep, the prize, and a plain-language meaning. Captions, hold counts and prizes already live in the game's poker rules. Today a unit test is the only thing that keeps the two copies in agreement, so any change to the rules means editing both places. The help should take captions, holds and prizes straight from the game and keep only the explanations it writes itself, so the two cannot drift apart.

Right now the help module defines kLadder, an array of 21 LadderStep entries. Each entry holds a caption, a keep count, a pays value and a meaning string. payTable walks the array and emits a row for every step whose pays is above zero. ladderTable emits one row per step, giving its one-based index, caption, escaped meaning and keep count. helpLadder exposes the array as a span, and as far as I can tell its only caller is the AssetHelp test LadderAgreesWithTheGame. That test checks size, caption, keep and pays against dm::kPokerClasses, pokerCaption, CardsToHand and pokerPays.

So three of the four fields duplicate data the game already owns. Only the meaning text belongs to the help. The test catches drift after it happens, but it does not stop someone from editing one copy and forgetting the other. It also forces a public helpLadder accessor to exist just so the test can reach the private table.

The fix I want is to keep just the meanings, as a plain array of 21 const char* entries ordered best first. Both tables will loop cls from 1 to kPokerClasses and call pokerCaption, pokerPays and CardsToHand directly, which needs an include of poker/rules.h. A local copy of the three data fields with a constexpr check is one alternative, but it keeps the duplication. Adding the meaning text to the rules module is another, but that puts help prose into game logic. A meanings-only array is the smallest split that leaves each module owning its own data.

Edge cases need care. The meanings array has a fixed size of 21, and it is indexed as kMeaning[size_t(cls - 1)]. If kPokerClasses ever grows past 21, that index runs off the end. I should add a static_assert that the array size equals kPokerClasses, provided kPokerClasses is usable at compile time; I still need to check that in rules.h. The pay table filter stays pokerPays(cls) > 0, so classes with no prize still drop out of the pay table. The caption() wrapper still preserves the odd spacing in captions such as "Royal " and "4 To Outside  Straight". The row number was i + 1 and is now cls. Those are the same values as long as the game's classes are numbered from 1 in the ladder's order, best first; I should confirm that ordering in the rules.

With the ladder gone, helpLadder and its span return have no purpose, so I will remove the function. The header probably declares it and LadderStep, and possibly includes span; those declarations should go too. LadderAgreesWithTheGame can no longer call helpLadder, and agreement now holds by construction, so I will delete that test. I should also search the project for any other user of helpLadder or LadderStep.

For tests, NamesEveryCommandOptionAndLadderCaption still checks that every ladder caption appears in the help, and that keeps holding. A new test could render the help and confirm it contains each pokerCaption, and that the pay table lists exactly the classes where pokerPays is positive. That would pin the link to the rules without needing a private accessor. If the static_assert on the meanings count turns out not to be possible, a runtime test of that count would cover the same risk.